In the dictionary administration pages, grid column widths come only from each field's declared length and the heading text. Short values end up in overly wide columns, and long values can be cut off. Widths are also set just once per grid. Columns should fit their actual contents instead. They should never be wider than the field length allows, never narrower than the heading, and long text should still be capped.

Today `sizeColumns` works out a character count for every column except the last. That count is the field's `columnLength`, or 10 when the length is unknown, but at least the heading length plus 2. It sets the width to that count times `averageCharWidth` plus 16, bounded between 6 and 60 characters. A `sized` flag on `Grid` makes it run only once. The data is never looked at, so a CHAR(40) column holding short codes stays 40 characters wide. Because of the flag, the resize that follows a model reset never re-fits columns to new rows.

I plan to call `resizeColumnToContents` first. I then cap the result at the length-based width when a length is known, and keep the content width otherwise. I clamp it between max(6 characters, heading advance + 24) and 60 characters. The heading uses `horizontalAdvance`, not a character count, so proportional fonts still fit. I drop the `sized` flag from the struct and from `makeGrid`'s initializer, so every reset re-measures. The last column is still left to stretch. A test should check three things: a short value in a long field gives a narrow column, that column is never narrower than its heading, and widths change after the data is reloaded.